The UI code lives in namespaces that do not match the folders it sits in. The library sheets, such as the rename and move-to-project sheets and the presentSheet helper, are in a namespace called panes. Other UI files use app or engine. Each UI file should sit in a namespace that follows its ui/ folder, so that names tell the reader where code lives and stop clashing with the model namespaces.

This header declares RenamePostSheet, MoveToProjectSheet and the presentSheet template inside namespace panes. They belong with the library UI, so the namespace should become ui::library. That matches the pattern used elsewhere, where the mentor views move to ui::mentor and the shell views to ui::shell. The catch is that a nested namespace named library shadows the top-level library namespace that holds Post. Inside ui::library, a plain library::Post would look up ui::library::Post and fail. Every reference to the data type therefore has to be written ::library::Post: the MoveToProjectSheet constructor, the post() accessor, the m_post member, and both the held optional and the post parameter of presentSheet. The alternative is a namespace alias or a using-declaration for the data library. That would hide the ambiguity rather than make it explicit, and the other files already use the leading-colons form, as with ::publish and ::library in the shell code.

Callers outside this header still need a look. Anything that names panes::RenamePostSheet, panes::MoveToProjectSheet or panes::presentSheet must switch to ui::library. Any .cpp defining these members must reopen the new namespace. The panemounts code still mentions panes::PostsEditorContent, so that type probably moves separately. The check here is mostly that the build succeeds; a test that opens each sheet through presentSheet and confirms the held post confirms the template still resolves.